After the key-reading step of a deduplication run, the temporary key file, which can reach a gigabyte, is dropped all at once. That frees its space in one go and holds the caller long enough to stall the UI visibly. Its space should be given back without one long stall.

Today, at the kCloseKeyReader step, DeduplicationRun simply resets spool_. The KeySpool then goes away with its buffer and temporary file, and closing a large file hands all its disk space back to the system at once. The header comment puts this at roughly a tenth of a second for a gigabyte, during which the caller cannot yield. Elsewhere the engine already breaks long work into parts with YieldCallback and YieldNow, so I use the same pattern here. I am adding a Release(yield) to KeySpool. It clears buffer_ and then shrinks the file from its end in 64 MiB steps with resize, yielding after each step, and finally closes the file. If resize fails, I stop shrinking and let close free whatever is left. The run calls Release just before spool_.reset(), and only when spool_ exists.

The loop has two edges. The last part may be smaller than 64 MiB, so the target size is clamped with std::max to 0. An empty file skips the loop entirely and is just closed. I am not trying to free the space from a separate thread; shrinking in steps keeps everything on the current path and simple. I also need to check that the destructor behaves correctly on a file that is already closed, which it probably does. A test should check three things. After Release the file is closed and its size is zero. The yield callback runs once for each part of a file that spans several parts. The run still completes correctly when there is no spool.